This header's formatting doesn't match the project's formatter style. Trailing comments on enum values are padded with two spaces, and brace initializers have spaces inside and before them. Other sources are being reformatted to the same style. The header should match so the formatter stops reporting differences and future diffs stay clean. Behaviour must not change.

The header currently aligns the doxygen trailing comments on the FactorySource enumerators with two spaces. It also writes the std::atomic<bool> flags modified, refresh, listUpdated and needsSort as `{ false }` or `{ true }`, with a space before the brace and spaces inside it. The formatter style being applied elsewhere uses a single space before trailing comments and the compact `{false}` brace-init form. The preset type enum and the tests are being brought to that same layout. I leave the spacing around other constructs as it is and limit this file to the enum comment alignment and the atomic initializers.

This is whitespace only. Enumerator values 0, 3 and 4 and the initial flag values stay exactly as they are, so no logic changes. The check is that the project still builds and the existing preset manager tests pass unchanged, plus running the formatter over this header to confirm it produces no further edits.